UI code such as the navigation controller's container view reaches into the application singleton to find out how tall the status bar is. It should get that height from a status bar owned by the UI layer. Today the UI pieces depend on the app layer just to lay themselves out.

Right now statusBarOverlap() takes the status bar's height from Application::shared().statusBarFrame(). It then clamps that height against the container's top, measured in window coordinates, so a sheet that starts below the bar gets no overlap. If the view has no window, the full height is used. Only the source of the height needs to change. The clamp and the windowless fallback stay as they are. The height will now come from StatusBar::shared().frame(), and this file includes status_bar.hpp. Application::statusBarFrame() still exists, but it becomes a forwarder to the status bar. Going through the status bar directly is the cleaner dependency direction.

Elsewhere, the alert view, the presentation frame code and setNeedsStatusBarAppearanceUpdate make the same switch. Application's style and key window setters become forwarders. The hidden flag needs a careful look: the old frame returned an empty rect when statusBarHidden was set. If the new frame reads its own hidden field, then Application::reset() setting statusBarHidden may no longer reach it. I should check that. The existing navigation bar tests, which compare sheet and bar tops against the status bar height, should keep passing with the height read from the new source.